Otsu's threshold is computed in two separate places: over the whole canonical image here, and over a GrayImage elsewhere. The two copies can drift apart. Both should produce exactly the same level for the same histogram, including ties and degenerate histograms, from one shared definition.

Today otsu_threshold over the canonical image fills a uint32_t histogram and then runs its own between-class variance loop in double precision. It takes n from img.size(), skips levels while w0 is zero, stops once w1 reaches zero, and keeps the first t whose sigma strictly beats the best so far. The GrayImage version in the other file does the same arithmetic with different names. Because the two are duplicates, a later fix or tweak in one would quietly split the results. So I am moving the loop into one imgproc routine that takes a 256-bin histogram, and both callers will build their histogram and hand it over.

The shared routine takes std::array<uint64_t, 256>, so I am widening this histogram to uint64_t. The routine derives n from the sum of the bins rather than img.size(). That is the same value here, because every pixel lands in exactly one bin. It computes d = m0 − m1 and then w0·w1·d·d. This is the same product, in the same order, as w0·w1·(m0−m1)·(m0−m1), so results should match bit for bit. The routine returns uint8_t, which widens into this function's int32_t return without a cast. Tests should pin down a few cases: an empty histogram and a one-valued histogram both give 0, ties pick the lowest level, and the canonical and GrayImage paths agree on identical pixel data.